Backend selection on Wayland only learns that some compositor answers. It never learns whether that compositor supports the layer-shell protocol, which decides whether our windows can sit above panels on a chosen output. The Wayland backend needs that fact from the start so it can pick how to show windows.

Right now canReachWaylandCompositor checks WAYLAND_DISPLAY or XDG_SESSION_TYPE. It then opens a bare wl_display, disconnects it and returns a bool. loadBackend only uses that bool, so WaylandBackend is built without knowing what the compositor offers. I want the probe to report what it found. It should return an optional WaylandCompositorOffer: empty when there is no Wayland session or the connection fails, and otherwise carrying layerShell. Instead of a raw wl_display_connect I'll use WaylandSession::connect(), which already walks the registry, and read offersLayerShell() from it. That way there is no second registry listener to write.

The session getter and its flag have to exist. The flag's comment says the protocol is bound on the toolkit's connection, so this session only records that it is advertised. The header gets the struct and the new signature. loadBackend passes *compositor into WaylandBackend, whose constructor then takes the offer. That constructor is probably in another file and still needs a look. A test should pin down three cases: empty when neither environment variable indicates Wayland, empty when the connection fails, and layerShell following whether the compositor advertises zwlr_layer_shell_v1.